Every save of the tournament state writes the backup file as well as the main file, so each save costs two full writes. Saves should be quicker. The backup may trail the main file for a moment, but it must stay sound, and once the tournament stops it must hold the last save.

Today the tests expect the backup to be byte-for-byte equal to the main file after every save. ExpectBothFilesSoundAndEqual and the window full-disk test both check this, which pins the doubled write. I want a quick save to write the main file and let the backup catch up later. Stop then copies the last state to the backup. On a full disk that copy may not fit, so the backup keeps an earlier state. For that case the full-disk tests should only check that both files are sound through CheckStateFile.

Whether a save writes the backup now depends on timing. The failed-write test turns the backup path into a directory, so it must first wait until the earlier backup is on disk, probably through a WaitForSavesOnDisk call. Then the next save does try the backup and fails there. The CLI test has to accept either file being named in the error. I'll add a test that makes a second save, asserts that the main file really changed, stops, and expects the backup to equal the main file.